The main window and the note pages still carry names that say nothing about their purpose. The save switch on each page is named after the page (FTaiLiReady, FJiShiReady, FRiliReady, FYearjishiReady) and does not say what it controls. The main form holds members like m_btn3, m_btn4, m_img4 and a misspelled m_panelCanlender. Anyone reading or testing the code has to look up what each one is. I want these renamed to say what they do, with the same behaviour and the same Qt object names that stylesheets and tests may look up.

In TMainForm::FormCreate the form builds a container widget held in m_panelCanlender. It hosts the QStackedWidget m_pgcMain with the pages, plus the database banner and the restore button when the database cannot be opened. buildHeader creates two mark buttons, m_btn3 ("√") and m_btn4 ("X"), and a ToolPicture m_img4 that runs colourCommand on the active page. FormCreate turns the desk page's save switch off with setFTaiLiReady(false), and FormShow turns it back on once the notes are loaded and the day editors are shown. None of these names say what the thing is. The member is really the area where the pages sit. The buttons are the tick and cross buttons. The image is the text-colour tool. The switch decides whether an edit is saved at once.

I'll rename the members to m_pageArea, m_tickButton, m_crossButton and m_colourTool. The save switch on every page becomes savesEdits/setSavesEdits, so DeskPage, GeneralNotesPage, CalendarNotesPage and YearNotesPage all share one name for the same idea. The header comments keep the old names ("the legacy FTaiLiReady" and so on), so someone who only knows the old name can still find the switch. I won't fold the switch into a shared virtual on NotePage here. The line-note pages already forward to ready()/setReady() on their base, while DeskPage and YearNotesPage keep their own m_ready. Merging them would change behaviour and is a separate job. Here I only rename.

The Qt object names stay as they are: "PanelCanlender", "btn3", "btn4", "img4". Stylesheets, findChild lookups in tests, or saved settings may key on them, so only the C++ identifiers change. Geometry, tooltips, fonts and the lambda passed to attachMarkButtons keep their values. The restore button's geometry still uses the page area's width minus 40 minus the button width plus 8, at y 24 + 22 and height 28. Only the line wrapping changes after the rename, and placeNavigator fits on one line now.

Other code must follow. The header for TMainForm has to declare the new member names. Every caller of the old switch setters needs updating: the DeskPage fault test and the typing benchmarks call setFTaiLiReady, and GeneralNotesPage::Edit1Exit and CalendarNotesPage::edtr1Exit read their own switches. While I'm in the DeskPage and YearNotesPage headers, I'll drop the `using qelvio::RichNoteEdit;` at header scope, since it leaks the alias into every includer. The declarations will spell out qelvio::RichNoteEdit instead. The test and benchmark sources that relied on the leaked alias get their own using-declaration. DeskPage's RichEdit(number) accessor goes away in the same step; any remaining caller has to move to dayEditor, which still needs a look across the project.

One edge case: FormCreate must still switch saving off before readFormSettings and the first layout, and FormShow must switch it back on only after loadNotes and showDayEditors. Otherwise the initial fill of the editors would write straight back to the database. The rename keeps both calls where they are.

The existing tests cover this, so nothing new is needed beyond keeping them building. The DeskPage fault fixture should still enable saving through setSavesEdits(true) and see saves reach the database. The benchmark with saving disabled should see no writes. A build of every target, tests and benchmarks included, is the real check that no old name is still in use. Any test that finds widgets by "btn3", "btn4" or "img4" should keep passing, which confirms the object names held.